The docket benchmark compares the component against raw sqlite3 only with the file at synchronous=FULL. At that setting disk syncs can mask overhead in the component itself. I want both sides also measured at synchronous=OFF, so any slowdown of the component's own comes through.

Today the RawSqlite constructor opens an in-memory handle, attaches the file as MRLCRT, switches it to WAL and fixes synchronous to FULL. The baseline can't run at any other level. Since the component also ships at FULL, every pair pays for fsyncs, and that wait can swamp the client's own work. I'll let the constructor take the synchronous level as a string and apply it to MRLCRT. The parameter defaults to "FULL" in the header, so existing callers keep today's behaviour. The value goes straight into the PRAGMA text; it only comes from the benchmark's own registrations.

The component side has to match. The harness sets the pragma on the component's connection before the pair and puts it back to FULL afterward, so later benchmarks aren't skewed. The new sync-off registrations for check-out and check-in run both handles at OFF. The ratio bound for these ought to be looser, because the raw side gets faster.